Remote SNMP walks on a device take the simulated data as an argument on every call. Each caller has to find the device's simulated data and pass it along, and the walk path has to know about simulation at all. A device already decides at construction where its metadata and clients come from, so a walk should be answered from the same place without the caller's help. Devices are also built through a list of small setter functions that do nothing beyond filling a plain options struct. That layer should go, and devices should be built straight from the options.

Today Device::SnmpWalk takes an oid, a nullable SNMPOptions pointer, a DeviceSimulatedData pointer, and a collector. That is why the header includes common/simulated_data.h. The adapter that implements RunningDevice forwards the simulated pointer unchanged, and the device tests pass &data_ into every walk. The device learns about simulation only through this call argument, even though everything else about where its data comes from is fixed when it is constructed. The factory tests show this too: to swap the metadata poller, they replace harness.factory_.StartMetadata with a lambda whose signature carries a const common::DeviceSimulatedData*.

The root problem is that the walk's backend, real or simulated, is passed per call instead of being owned by the device. So I am giving DeviceOptions a std::shared_ptr<const Backends> named backends, and Device a matching backends_ member. The constructor moves it in alongside metadata_ and the others. The field comment says it is what remote walks are answered from. After this, SnmpWalk loses its simulatedData parameter. Its comment then says only that options are read only during the call. The include of device/backends.h replaces common/simulated_data.h.

The header currently also offers a DeviceOption functional type, one With* function per field, and NewDevice, which applies the options in order and calls make_shared<Device>. Each With* only assigns fields of DeviceOptions, which its own comment already calls unchecked. Since Device has a constructor taking DeviceOptions by value, the option-function layer adds nothing. I could keep it and add a WithBackends setter, but that would grow an API that only copies fields. Dropping the With* functions and NewDevice together is simpler, and callers can fill the struct and construct the device directly. I am updating the struct's leading comment so it no longer mentions NewDevice's option functions.

One small hazard disappears with this. WithProfiles captured its profiles argument by reference, so a caller had to keep that reference alive until NewDevice ran. Filling the struct directly makes that lifetime visible at the call site.

Other pieces have to follow. In the implementation file, all the With* definitions and NewDevice go. The include of device/make_new_client.h is also dropped there, presumably because client creation now comes through the backends. The adapter's SnmpWalk override drops its simulated argument, so the RunningDevice interface must change to match. Every caller of NewDevice, probably in the factory, needs to build DeviceOptions directly and set backends; I still need to look for all of them. The factory harness should expose a backends object whose metadata a test can set. FactoryTest then needs only harness.backends_->metadata = poller, with the recorded test backends included. I also need to check that nothing else refers to DeviceSimulatedData through this header.

For tests, the remote-walk test should still run against the simulated Cisco device and collect interface names from 1.3.6.1.2.1.2.2.1.2, now without passing data. It should still treat malformed names such as "1.3.x.-5", "", "1..3", "1.3." and "1.3.4294967296" as walk errors rather than empty answers. It should also still confirm that no client is left behind after the walk. The factory test should confirm that a poller placed in the backends is the one the device uses, and that features and probe sets still follow the settings.